Under a real hard memory limit, and especially a data limit (RLIMIT_DATA), the program refuses a large image block even though the block fits beside the program alone. This happens after earlier work has taken and freed many smaller blocks. The allocator keeps that freed memory mapped in its heaps, the limit counts mapped memory, and so the process looks fuller than it really is. The check should not refuse a block because of memory the allocator is only holding on to. Photos that fit one at a time should keep being admitted during long runs.

Today hardLimitsLeave does nothing when no hard limit is set. Otherwise it adds imagesHold and more into counted. It refuses when that sum overflows or exceeds the room plus the program's own large blocks (roomWithOwn). When readProcess is set, it then reads the process through processHolds and checks what it finds. It also reads memoryGroupBeyond for the rest of the group under a resident limit. Everything after the counted-room check works from a snapshot of the process. That snapshot includes whatever glibc keeps mapped after frees: per-thread heaps and the main heap's top. Under a data or address-space limit those pages count for as long as they stay mapped. A block that truly fits can therefore be refused only because the allocator never handed freed memory back.

I don't want to trim the heap on every check. malloc_trim costs on the order of a millisecond, and most checks pass. So I'll move the process-reading part into a local helper, processLeaves, that takes more, counted and roomWithOwn. hardLimitsLeave keeps the cheap counted-room check first. If the process reading refuses, it calls a new giveBackFreeHeap, which runs malloc_trim(0), and then reads the process once more. giveBackFreeHeap returns false without a hard limit, so the retry is skipped when there is nothing to gain. I'll declare it in the header so other refusal paths can call it too. If processHolds cannot read /proc, the helper still returns true, as it does now.

This goes together with the heap tuning being done elsewhere: one arena under a data limit as well as an address-space limit, and fixed mmap and trim thresholds. Trimming alone leaves the heaps to grow back again. The tuning alone does not release what is already held when a check comes. I'll also extend the comment on reading the process's own pages before the group's: statm does not separate shared memory, so it counts as others' as well, which errs towards too much rather than too little.

The test should run in a forked child under a real RLIMIT_DATA, some amount above the program's own memory. It should first check that the alone room matches the limit. Then four threads each take and free 48 MB in 64 KB blocks, and the child asks for a LargeBuffer just under that room. The exit code should tell the failures apart: block refused, limit not set, or room wrong. Sanitized builds should skip the test, since a sanitizer's allocator maps reserves of its own.